Some report pages don't fit the pane layouts the shared printing helpers can express. Today a layout has either four panes built from scaled extents with a fixed margin, or a body-only page fixed at 19500 x 16200. Pages that state their own pane extents can't be described. Text pages with their own body size can't either, nor pages with only a row-heading column. Page numbers can only be printed from an integer, not from the text the page holds (an item such as "-8-"). These pages need the same helpers so they print correctly.

Right now PaneLayout offers a constructor path that takes scaled extents plus a margin defaulting to 35, and bodyOnly(), which zeroes panes 0..2 and fixes the body at 19500 x 16200. Several pages don't match either. Some carry literal extents for all four panes. Some are text pages whose body isn't 19500 x 16200. Some have a row-heading column, and their column headings are drawn inside the body pane rather than in pane 1. I want three more named factories: one that takes the four extents verbatim, a bodyOnly overload that takes the body extent, and one for row headings plus body that collapses panes 0 and 1. I'm choosing named factories over piling more arguments onto the scaling constructor because these pages state their extents directly, so there's nothing to scale. The 35 is the twips most pages add to a scaled extent. I'll lift it into a named PaneMargin constant so callers that do their own arithmetic use the same value as the default argument.

PrintPageNumber takes only an int and formats "-N-" itself. Some pages keep their numbers as a list like "-8-,-25-,...", so I'll add an overload that takes the item text as it is and also allows a width other than 19500. I need to watch for overload ambiguity between the int and QString overloads at call sites that pass literals. Tests should check that the new bodyOnly and rowHeadingsAndBody collapse exactly the panes they claim to and keep the given extents unchanged. They should also check that the text overload prints the string as given, with no extra dashes added.